When a job in the main window (organizing or OCR) cannot start because another job holds the processing lock, the message always says the file-manager context menu is busy. That is wrong when the real holder is a vitrino-cli run or the main window itself. The refusal should name whoever actually holds the lock. Separately, the file-manager window runs batch after batch under one lock and one log file. It needs the shared job framing to work that way: no closing line, no error-summary line, old logs pruned between batches, and a fresh cancellation for each batch.

Today RunJob::begin() returns false when the lock is taken, and callers show frame().busyMessage. That is a fixed string from the JobFrame. The organize and OCR frames carry the file-manager wording, so the user is told the file-manager job is busy even when the command line or the main window holds the lock. The lock can report who holds it, through ProcessingLock's busyMessage() and holder(). I add a refusal() on RunJob. If the frame's busyMessage is ProcessingLock::kBusyForMain, it defers to m_lock.busyMessage(). Otherwise it returns the frame's own message. I treat kBusyForMain as a marker rather than add another field to JobFrame, because existing frames already use it and a frame with its own message (kBusy) keeps it. The doc comment on busyMessage points to refusal().

The file-manager controller wants to drive its batches through RunJob instead of handling the lock by hand. That needs several things. An empty closing must write nothing in end(). An empty summary format must suppress the summary line, since each item already reports its own error count. I keep the format as a member, m_summaryFormat, defaulting to kErrorSummary, with a setter. The one-argument summarize() uses it, and the two-argument form no longer has a default. I add endBatch(), which prunes old logs but keeps the session and lock. I add renewCancelToken(), so stopping one batch doesn't cancel the next. Tokens already handed out stay cancelled.

Tests should cover refusal() across the holders: file-manager jobs in the same process and in another process, a vitrino-cli process, and the main window. Each case checks the exact text. They should also check that nothing is written and that a job that never took the lock never releases it. A batch test should show that the lock owner survives endBatch(), that the renewed token is not cancelled while the old one is, and that no summary or closing line appears when the format or closing is empty.